The editor's digit display has no structured way to learn what to show for a parameter or for the tempo control. Only the formatted display text exists. The editor needs the number, decimal point, sign, ratio mode, or note fraction, taken from the same quantities as the text so that the two stay consistent.

At the moment the parameter table only offers display(index, text). It writes at most 14 characters plus a terminator for indices 0..59 and leaves the text untouched otherwise. The editor would have to parse that string back into digits, a point, a sign or a fraction, which is brittle. I'll add displayValue(int item, DisplayValue&) next to display, taking the new DisplayValue type from its own header. The item is a parameter index or kTempoItem, so the tempo control is covered too.

The contract has to be precise. Every item sets numerator, and it stays -1 unless the item is a note fraction. Fractions set numerator and denominator only and leave the other fields as they were. Every other item sets number, point, sign and ratio mode. The plugin wrapper forwards this through getDisplayValue. Tests should check that for each index the value agrees with the display text, that tempo works, that non-fractions come back with numerator -1, and that fractions leave the other fields alone.